The agent decides it is running as a service by looking for "/service" anywhere in the command line, program path included. An install under a folder such as /home/ops/services therefore starts in service mode without being asked to. Only the parameters should count, still case-sensitive. The agent also needs a proper data directory: its own files, and relative paths in the configuration such as the accounting file, should resolve there rather than wherever the process happens to start. Call-accounting records should carry over a restart, and a lost PBX link should be easy to report.

Today isServiceCommandLine takes the raw command line, which is every argument joined by spaces with the program path first, and runs a plain find for "/service". The substring semantics are deliberate: "x/servicey" counts and "/Service" does not. The cause of the false positive is only the search range. A path like /home/ops/services/NAgent contains "/service", so the program path alone switches the agent into service mode. I will change the function to take the args vector and build a string from index 1 onward, putting a space before each parameter. That keeps the substring behaviour over the parameters and skips the program path. I prefer this to matching whole tokens exactly. Exact matching would break "x/servicey", which existing expectations treat as service mode, and the aim is only to stop the path from counting.

For files, the environment gets a dataDirectory string. Like the rest of the agent's text, it is in Windows-1250. When it is empty, paths are used as given, which keeps current behaviour for callers that never set it, the test fixture included. A small resolver handles the cases. Empty or absolute paths pass through unchanged, "." becomes the directory itself, and a leading "./" is dropped before the join. The join adds a slash only when the directory lacks a trailing one. The agent exposes dataDirectory() and an accountingFilePath() that runs the configured accounting file name through this. The set-accounting dialog should then show the data directory, converted from Windows-1250, instead of the directory of the INI path, so the user sees where a relative name will actually land.

The last accounting record is currently held as a bare string, LastUctRecord, with a public accessor. I will replace it with a CallAccounting object built over the environment's accounting file and add storeUct(record) as the single place where a record is kept. In createDataStore the object is resumed against the data store and the resolved accounting path. The resume is skipped when ServiceElsewhere is set, because the control panel of a running service must not fetch records itself. The lastUctRecord() accessor goes away, so anything still calling it needs a look, tests especially.

Two smaller additions come along. linkLost() returns true when PollState is 2 or a link restore is pending, covering both the pause after the link drops and the retries until the PBX answers again. It is probably meant for the service health reporting that the Linux entry point now pulls in. decodeKeyAnswer gains the answer's sequence byte. I still need to check each caller and pass the sequence actually received rather than the current counter.

The entry point changes too. It now finds the program path and data directory first, so it can answer --help and --version before Qt starts. It must also pass the args vector, not the raw line, to isServiceCommandLine. The mail gateway failure message now appends the gateway's reason when it gives one. That is independent, but it helps when a work directory under the new data directory is refused.

Tests should pin the service detection cases. "/service" as a parameter counts, and so do "x/servicey" and a "/hide" followed by "/service". "/Service" does not. A path containing "services" or "service-tools" with no matching parameter does not count, and neither does an empty vector. The configurationPathFor expectations stay as they are. The resolver deserves its own cases: absolute, empty, ".", "./name", a bare name, a directory with and without a trailing slash, and an empty directory.